The `edita` test for editing records has grown into a chain of steps. It renames ANNA to "ANNA M" so her history follows, walks to the ends of the list, then renames PERE into a dangling EVA link. Each check depends on the state the earlier ones leave behind, and the case that matters most sits at the end. I want the test to check the blocked rename directly on the first record edited. The name must be stored as typed, the old history left intact and the "cannot" message shown once. After that failure, moving through the list must still beep at both ends and land on PERE.

Right now `edita` first writes "P" into PERE's history file. It then appends " m" to ANNA's name and presses Mou_1, and it expects the stored record to read "ANNA M" with her levels unchanged. Next it presses Mou_2, Mou_3 and Mou_3, expects two "24" beeps and PERE in the name field. Only then does it create a link to `enlloc/EVA.rtf`, retype the name as "EVA", press Mou_1 again, and compare the data plus PERE's history against EVA, the earlier ANNA M record and "P". So the unfollowable-name case only runs on the second record, after a successful rename and a round of navigation.

I want the failure case to stand on its own. I'll create the dangling link and start `CaptaMissatges` before touching the name. Then I clear the field on ANNA and type "eva" in lower case, which also checks that the stored name comes out as "EVA". After Mou_1 I expect the file to hold PERE followed by EVA, with ANNA's levels and activities unchanged. ANNA's history file should still read "line\r\n", which is probably what `alumne` writes by default, so I should confirm that. `kNoEsPot` should be the only text shown. The navigation and beep checks then follow unchanged, which also shows that the failed rename does not upset moving through the list.

I'm dropping the "history follows the name" step from this test instead of keeping both renames. Chaining them is what made PERE's history need a hand-written "P" and made the last expectation depend on the first rename. If following a name on a successful rename still needs covering, I need to check whether another test already does it before I rely on that. The header comment gets reworded to match the order the test now runs in.

The test still asserts that the level-5 limit on UpAct_1 holds, that the level of 8 beyond that limit stays in nValor_1, and that Importa is hidden. Separately, a related test elsewhere currently compares `camps().Numero` with `numeroNou(files)`. I am looking at that assertion as part of the same tidy-up and should confirm it no longer describes behaviour the tests need to hold.